Account-set templates are written through Qt's SQL module, and that is tied to a QSqlDatabase. The chart writer and the template loading should instead go through the account set's own database connection. That way, creating a set uses the same engine and dialect path as everything else, and no second, separate Qt connection is needed.

Right now Chart::writeTo takes a QSqlDatabase and prepares one QSqlQuery for the 19-column insert into code. For each year it fills per-column QVariantLists and sends them as a batch. Empty text becomes a typed null QVariant, and flags become ints. The template loader opens its own named Qt connection, reads host_scheme and host_class through QSqlQuery, and hands that database to the writer. That is the coupling I want to remove. I'll change writeTo to take a db::Connection& and declare Connection in the header only by a forward declaration, so the header no longer includes QSqlDatabase.

The insert stays the same, using the same ordering by ccode and the same bend rule. The values become db::SqlValue: text, integer flags, and a default null for an empty itemClass or currency. With one statement and parameter rows instead of column batches, the per-year reserve goes away. SqlScript::run also needs a language argument, since the loader runs its scripts as T-SQL. A test should check that a built chart writes the same rows, nulls and bend flags as before.